The simulated board answers the ID reads '4', '5' and 'C' with its own private copy of the ICSP line driving. That covers power-up, programming-mode entry, bit clocking, the pull-up read and power-down, plus its own virtual clock. Other sequences the board runs on the same socket cannot reuse that driving or share its notion of time. Any fix to the pin timing has to be made in more than one place.

The ID-read firmware should drive the socket through the same pin-level code as the board's other sequences. It should also expose those pins so other sequences can work on the same part. Behaviour of the three ID reads must stay the same.

Today TSondaIdFw holds a reference to the TChipSim, its own TLineasSim and a uint64_t virtual time. Private helpers Pon, Pasa, Entra, Sale, Envia and Recibe in the .cpp handle the rest. Entra raises MCLR, then Vdd, then Vpp with 100 us settles. Envia clocks bits LSB first at 500 ns half-bits with a 2 us gap between frames. Recibe releases PGD to the pull-up and treats an undriven line as one. Sale drops Vpp, then Vdd, and waits 1 ms unpowered. AhoraNs and Desde only touch the local t_. None of this is reachable from anything else that drives the same part.

I am moving all of that into a pin-driver object, TPinesFw in firmware/pines_fw.h, constructed on the chip, and making TSondaIdFw own one. AhoraNs and Desde forward to it. Envia and Recibe become one-line forwards, so Id14, Id18 and IdDsPic keep their bodies untouched. A Pines() accessor hands the same object to the board's other sequences, which then share one clock and one line state instead of reconciling two clocks through Desde. I could have kept the helpers and had others call into TSondaIdFw. That would make an ID-reader class the owner of generic pin timing, which is the wrong way round.

Sharing opens one edge case. Another sequence may have left the part in programming mode when an ID command arrives. So Lee first asks pines_.Dentro() and, if the part is in, calls Sale before Entra, and it always calls Sale at the end. The timing constants and the "missing PGD reads as one" rule should move with the code into the new header unchanged. The header comment stops repeating them and points at pines_fw.h. I still need to check that TPinesFw keeps MCLR-as-Vpp and the same order and durations, and that its constructor takes a TChipSim&.

Tests should pin down that each of '4', '5' and 'C' still returns the same ID from the matching pin model and all ones from a non-matching one. A command whose Z2 byte names the other socket should still leave the part unanswered. AhoraNs should advance by the same amount per read as before. Starting a read while the pins are already inside programming mode should exit cleanly first.